The home window's layout assumes exactly three sections plus a Help tab. The section count is written as a literal 3, and the Help tab as a literal 4, in the layout function, its header and the window code. A product bank's section limit is already defined elsewhere, so changing it today means hunting down every hard-coded 3 and 4, and a missed one gives silently wrong tab geometry. The wanted outcome is that the tab layout follows the product's maximum section count. The Help tab should always sit in the slot after the last section.

Right now LayOutHome takes a std::array<bool, 3> of section flags. It loops n from 1 to 3 to place each section tab, moving a missing section's tab out of sight to the left. It then places tabs[3] as the Help tab, compares chosenTab against 4 to decide whether Help is in front, and sets tabVisible[3]. The header sizes tabs and tabVisible at 4, and HomeWindow builds the flags array from sections[0..2] by hand. All of these numbers mean "the section limit" or "section limit plus one", but nothing ties them together.

I'll use bank::kMaxSections for the parameter array and the loop bound. The Help tab's position comes from home::kHelpTab, which the toolbar header, now moved into the home namespace, defines as kMaxSections + 1. I take a constexpr index of kHelpTab - 1 and a helpChosen flag so the comparison and the indexing share one source. I could have hard-coded the index as kMaxSections, but deriving it from kHelpTab keeps the layout consistent with the toolbar logic that decides what a Help tab is. The HomeLayout tab arrays become kTabCount in size, so the help index is always in range. The 0.5 and 2.5 top offsets and the x position after the last section tab stay as they are.

The header has to include the navigation and bank-number headers. The window should ask its home model for the shown sections and the first tab rather than building the array itself. A test should check that the Help tab lands at index kHelpTab - 1, right after the last existing section's tab. It should also cover Help being in front when chosenTab equals kHelpTab, and missing sections being placed off-window.